The parts list groups pieces badly and is awkward to use. A mirrored piece (a negative size) counts as a different kind. A box or a standing shape turned a different way shows whatever sizes its first row happened to have. A triangular prism should never merge with a turned copy, because turning it changes the block. A box with three equal sizes should be called a cube whatever its row says. The CSV export shows broken Czech letters when opened in a spreadsheet. The HTML list gives colours only as hex codes. Colours should also be named in plain Czech words, so a child building the model can read them.

Today `kindOf` builds a key from the shape class, the colour and the sizes in the scene's axes, and the list shows the cell texts of the first row of each kind. The current expectations show the effect. The cylinders 1 2 3 and 3 2 1 merge but show as "1 2 3". The sphere sizes "-2" keep their sign and stay apart from any positive twin. So a user sees one block listed under several orientations, or as two kinds, even though it is the same part in the box.

The rule I want is one canonical form per kind, used both for the key and for the text shown. A box (any shape below `BoxShapes`) may lie in any orientation, so its three sizes are sorted largest first. A standing shape (cylinder, cone, sphere, pyramid) may only turn a quarter about the vertical. So only its two horizontal sizes may swap, larger first, and the vertical stays in the middle of the scene's axes. A triangular prism, `Prism`, has its ridge along the scene's z, so no turn keeps it the same block and its sizes stay as they lie. Signs are dropped everywhere: a mirrored piece is the same block. I carry each size as a small `Size` holding the magnitude in hundredths and the sign-stripped text. I sort with `std::stable_sort`, so equal magnitudes keep their relative order and the first row's spelling ("1.0" against "1") still wins within a kind. `kindOf` gets an out-parameter for the shown sizes, so the display follows the canonical order and not the raw row.

There are edge cases. Sizes equal to the hundredth still merge, and the first text stays, as with "1.004" and "1e0". "+" should be stripped like "-". The cube-or-cuboid name must come from the normalised sizes: a row called kvádr with 1 1 1 lists as krychle, and a krychle row with 0.5 1 1 lists as kvádr 1 1 0.5. Axis order matters for the standing shapes and the prism. In the xzy convention the prism's ridge is ry, so 1 2 1 and 2 1 1 stay apart.

Outside grouping, the CSV needs a UTF-8 byte order mark at its start, or a spreadsheet guesses the wrong encoding for "počet" and the shape names. The HTML cell needs a colour word before the hex code, which means a `colourName` that maps an RGB to a Czech word through `BuildingTexts`. It should cover black, white, grey, red, orange, yellow, green, turquoise, blue, violet, pink and brown. A pale blue such as 204/204/255 must still read as blue rather than grey or white, so the naming needs some tolerance for light tints.

The test helper `piece` splits on spaces and expects five fields. "trojboký hranol" has two words, so the helper must join the extra leading fields back into the shape name.

The tests should pin down several things. The new expected texts for the existing rows cover the canonical orders and the dropped signs. New rows cover the prism in two axis orders, boxes named by their sizes across colours, and standing shapes with mirrored sizes. `savedLists` should check that the CSV starts with the BOM and that the rest compares as before. It should also check that the HTML carries "fialová (#8040FF)". A data-driven `colourNames` test should give one row per representative RGB, including the pale blue. Other parts of the project, such as the instructions page and the PDF, probably reuse the colour word and these kinds, so their tests may need a look as well.